Importing an OPML file exported by a podcast app usually fails. Such apps write each feed as a subscribe link (feed://, itpc://, pcast://, podcast://, or feed: in front of a full http or https URL), and the reader refuses any xmlUrl that is not plain http or https. A single bad outline, such as a feed without an xmlUrl, also rejects the whole file. Subscribe links should be read as the http URLs they stand for. Outlines that still cannot become a channel should be skipped, each with a message giving its line, and the rest imported.

Today `opml_parse` and `opml_read_file` return an optional vector of `opml_feed`. Inside, `collect_feeds` walks the outlines depth first and returns false on the first feed it cannot use. That happens when an xmlUrl fails `is_feed_url`, or when an outline has type rss but no xmlUrl. It first prints "Error reading OPML file NAME: the outline on line N has …", and the whole document is refused. That is right for broken XML, declared entities, or a missing opml root or body. For one outline in an otherwise good list it is too harsh, and it is what breaks podcast exports: their URLs are subscribe links, so `is_feed_url` rejects every one of them.

I want two separate fixes. First, a small mapping runs on the stripped xmlUrl before the check. If the URL starts with "feed:" followed by http:// or https://, the result is the URL after "feed:". Otherwise, feed://, itpc://, pcast:// and podcast:// have their scheme replaced by http://. Scheme matching ignores case, using `g_ascii_strncasecmp` much as the code already uses `g_ascii_strcasecmp` for type rss. Anything else passes through unchanged. I choose http rather than https for the bare-scheme links because the scheme itself carries no more information than that. A wrapped URL keeps its own scheme exactly as written, so "HTTPS://…" stays upper case. "feed:" followed by something other than http, https or // is left as it is and fails the check afterwards. The mapped URL still goes through `is_feed_url`, so the white space and control character rules still apply. The injection fixture should still be turned away, now as a skip.

Second, a bad outline becomes a skip instead of a refusal. I could drop bad outlines silently, but the user needs to know what was left out. So each skip prints "Skipping the outline on line N of OPML file NAME: …" and increases a count. To carry that count, the return type changes from a bare vector to a small `opml_document` holding `feeds` and `skipped`. That lets the caller report the count or act on it, which a vector of feeds alone cannot do. `collect_feeds` then returns void and always recurses into child outlines, including those of a skipped one.

The change spreads beyond the parser. The header comments and signatures of `opml_parse` and `opml_read_file` change. The `opml_feed::url` comment should say the URL is always http or https, even when it was written as a subscribe link. The fuzz harness moves to `document->feeds`. It can also require that an export read back with `skipped == 0`, since our own exports should never produce a skip. The import command that calls `opml_read_file` still needs a look, probably so it can mention the skipped outlines.

In the tests, rss-without-url, bad-url and url-injection leave the refusal table. They move into the fixture table: each expects one skip, the surviving channels, and the exact stderr text. The messages now contain the file's path and the test's path varies, so each expected message uses a "{file}" placeholder. A small `with_path` helper fills it in. `fixture_case` gains a `skipped` field that defaults to 0, and every case checks it, so existing fixtures must report zero skips.

A new subscribe-links fixture should pin down the mapping. It should cover the plain schemes mapping to http, a feed:-wrapped URL keeping its own scheme and case, and one outline on line 10 that still fails, skipped with its message while the feeds around it import. The attribute-case parse test should also assert that nothing is skipped.